The command line reads its database account only from VELTRA_USER and VELTRA_PASSWORD. Administrators who already set ISC_USER and ISC_PASSWORD, the variables every Firebird tool reads, still have to set them a second time for veltra. veltra should fall back to the Firebird variables, with its own variables still taking priority.

Today CommandLineAccount returns the named account when the location matches. Otherwise it reads VELTRA_USER only when it is non-empty, and VELTRA_PASSWORD whenever it is set, even if it is set to an empty value. ISC_USER and ISC_PASSWORD are ignored. I want each field filled from the first non-empty variable, own name first, then Firebird's. A small lambda applied to both fields keeps that uniform. One side effect is that an empty VELTRA_PASSWORD no longer counts, so the lookup moves on to ISC_PASSWORD. The lambda also records which variables actually supplied a value. That lets account.source name them, joined with " i ", so an error message can say where the account came from. The user and the password may come from different sources.

Tests have to clear all four variables in the child's environment so that the machine's own settings don't leak into the result. They should pin down that ISC_USER alone works and that VELTRA_USER wins over ISC_USER. I'd also check how messages elsewhere use account.source.